The full-draw benchmark covers the turnout pages and the charging page, but not the accessory control page or the product basic setup page. Both are now part of the page set, and both draw a lot of text when they open. That leaves us with no number for how long a full draw of either page takes on this machine. Please measure them the same way as the others: the page's load, its draw, and the first poll. Every field should hold its longest realistic text, so the figure reflects the worst case a user would actually see.

Today the benchmark builds a `Bench` with a controller and selects an accessory record. It fills `AccessoryState` with long strings such as the product name and password. `FullDraw` then loops over `PageLoad`, setting `ProductInfo.arrived`, `PageDraw` and `PagePoll` for one page. Only the four turnout pages and `Charging` are registered. The page set now also holds `BasicSetup` and `AccessoryControl`, and `AccessoryControl` is built with references to `TurnoutInformation` and `BasicSetup`. I want timings for both of them.

Adding the two benchmark functions is trivial. The real work is getting each page into a state where it draws everything it shows. The accessory control page reads `Selection.AccessoryAddress`, so the setup should set it to `kModule` next to the existing `Select(record)`. Its screen content probably comes in only after the load: a screen file name and an output word, flagged through `DataMarks`. If I set those once before the loop, `PageLoad` would likely clear them, and the draw would show an empty panel. So I set them again on every iteration, right after `PageLoad`, the same way `ProductInfo.arrived` is already set after the load. For the output word I use seven buttons, all on (0x7F), with the shipped name "Depot Panel". The marks I need are `kAccessoryNameArrived` and `kAccessoryOutputWordArrived`, OR'd into `DataMarks`.

The basic setup page cannot draw anything useful until it is opened with a target. I build a `BasicSetupTarget` that points at the accessory state's name, picture and password. It also gets the responding flag, the accessory link, the address `kModule`, and `kPageAccessoryControl` as the return page. I set the flags so both the volume and picture choice rows appear, and set `SetupVolume` to 100 so the volume field holds its widest value. Kind 4 is what I pass for an accessory, though the exact meaning of that value needs checking against the page. I open the target once, outside the loop, in the shared `FullDraw` rather than only in the basic setup benchmark.

I considered a separate setup path per benchmark, but one shared preparation keeps `FullDraw` simple. The catch is that the turnout and charging runs now also pay for opening the setup target and for the screen fields being written each iteration. Opening the target happens outside the timed loop, so it costs nothing. The per-iteration work in `ScreenArrived` is a small string copy and two stores, which is negligible against a full draw. I still need to check that calling `Open` has no side effects on the other pages, such as a page switch, that would change what they draw.

There are no correctness assertions here beyond the existing `ready` check. What the runs must guarantee is that each page really draws its longest content: the accessory page with all seven buttons lit and the name present, and the setup page with volume and picture rows visible. It is worth confirming once, by stepping through or dumping the drawn fields, that neither page silently skips its fields because some other arrival mark or selection is missing.